Motion states currently track the bodies through Bullet's interpolated positions, which is not how the flight handling was tuned. Setting up the physics world should make motion states follow the stepped body transforms directly, and the world configuration test should guard this.

Right now InitPhysic creates the dynamics world, sets gravity to -10 on y and installs TAV_PhysicCustomZeroMaterialCombinerCallback as gContactAddedCallback. The world's latency motion-state interpolation setting is never touched, so it keeps whatever Bullet defaults to, which probably means motion states get interpolated transforms instead of the stepped ones the flight tuning assumed. I plan to call TAV_PhysicWorldPrepare on m_dynamicsWorld right after the gravity call, with a comment saying that motion states follow the stepped bodies and that the material rule goes into the contact-added callback. I keep the explicit gContactAddedCallback assignment after it. Before relying on that helper, I still need to check what it sets, and whether it clears latency interpolation.

The existing WorldTest ConfigurationGravitySolverAndCallback already checks the broadphase type, the callback pointer and that continuous collision is off. I add a check that getLatencyMotionStateInterpolation() returns false, so that a later change to setup that lets interpolation come back gets caught.